Comments in ID3v2 tags come out wrong. Reading a tag hands back every byte of every COMM frame glued together: the encoding byte, the language code, the description terminator and the text. Users see junk such as "Engv2 comment" in the music list instead of "V2 comment". Saving a comment writes a frame with no language and no description, which other players may not read correctly. The comment should be only the frame's text, decoded from Latin-1 or UTF-16. Saving should write a well-formed comment frame that keeps the language the frame already had.

Right now the tagger treats COMM like a blob. On load it collects the bytes of every COMM frame and turns each byte into one character. A tag with a normal comment frame and a second, too-short one therefore reads back as "\0eng\0Hi!". On save it writes an encoding byte followed directly by the text, so "Nice" is stored as "\0Nice". The reread gives back the same "\0Nice" because reading is just as naive. The music-list code passes this string on, which is how the language code leaks into what the user sees.

The cause is that a comment frame has its own layout and nothing here honours it. The layout is an encoding byte, a three-letter language, a description ended by a terminator in that encoding, and then the text. The text frames are read through ReadText, and it is tempting to use it for COMM too. But it probably expects the plain text-frame layout of an encoding byte followed by text, and it would not skip the language and description. So I will parse the frame myself in the anonymous namespace of the tagger source. One helper decodes up to a terminator for encoding 0 (Latin-1 to UTF-8) and encoding 1 (UTF-16 with either byte-order mark, little-endian when there is none). A parse step pulls out the language, the description and the text.

Picking among several COMM frames needs a rule. I take the first frame with an empty description, because that is the usual "the comment" frame. Failing that, I take the first one that parses. Frames that don't parse are skipped: a frame shorter than four bytes, or one with an encoding other than 0 or 1. If nothing qualifies the comment is empty. Encoding 3 gets no special handling and simply yields "". For UTF-16, a stray odd byte at the end must not be read as half a unit. A description with no terminator just runs to the end, which leaves the text empty.

For writing, I build the frame as Latin-1 with an empty description. Characters outside Latin-1 become "?", so "Neu €" is stored as "Neu ?". If the old frame parses, its three language bytes are copied over, so a "deu" comment stays "deu". Otherwise the frame gets "eng". Both ReadFields and the save path have to switch to these helpers. I still need to check where the save path currently builds its COMM data. I also need to check whether anything else relies on the old raw string, for example the ID3v1 fallback or the music-list mapping.

Existing expectations change to match. The load test now expects "Hi". The save test expects "Nice" to read back and the stored frame bytes to be 0, 'e','n','g', 0, "Nice". The music-list test now expects "V2 comment".

A new table-driven test covers:
- a different language;
- a non-empty description ahead of the text;
- a frame without a description winning over an earlier frame with one;
- a Latin-1 é;
- UTF-16 in both byte orders, with a BOM on the description and on the text, decoding to "H€";
- no BOM plus an odd trailing byte, giving "H";
- an unknown encoding and a frame that is too short, both giving "".

A second test loads a "deu" frame, sets a comment containing €, saves, and checks that both the reread comment and the raw frame keep the language and show the "?".